The SuperEnalotto statistics recompute is slow when it writes its result tables: the number rankings, the pyramid table and the position rankings. Every row is turned into a fresh SQL text with its values pasted in, and that text is parsed and run on its own. Each stage writes many rows into the same few tables, so this adds up. I want these writes to be cheaper, with the same rows landing in the same tables. When an insert fails, the error text should still give the caption, the database's message and the statement as the old template would have read.

Today InsertSenalRanking, InsertSenalPyramidRow and InsertSenalPositionRow each build a full insert statement from a template. They swap in :TBNAME and every value with ReplaceFirst, formatting doubles through FloatToSqlText. The text then goes to a small ExecInsert helper that calls m_dm.ExecSql. On failure, m_errorText becomes the database message, CrLf, then the statement. The callers loop over rows and over ranking kinds, so one stage fires many nearly identical statements at the same table. The database parses each one again, and we pay for the string building too.

The obvious fix is a prepared insert with bound values, reused for every row of a table during a stage. I'll add AppendRow. It takes a caption, a table, a column list, a QVariantList of values and a callback that produces the old statement text. It keeps prepared queries in a std::map<QString, QSqlQuery> keyed by table, but only while m_appending is set. Outside that window it prepares a throwaway query for the single row. That way, any other caller of these Insert functions still works without knowing about the cache. A query is prepared only when its lastQuery() is empty, which is what a fresh query from m_dm.NewQuery() should have. The placeholders are plain question marks, one per value, and the values are bound by index.

I considered turning the existing templates into named placeholders and preparing those. I prefer to keep the templates only for the error text. The column lists are short and clear when passed directly, and positional binding avoids surprises with how the driver handles names. Building the failure text lazily through a std::function means the ReplaceFirst work only happens when something goes wrong. The error format changes slightly: it now reads caption, colon, TDM1::MessageOf of the query, CrLf, statement, and it goes through Fail. MessageOf is assumed to exist on TDM1 and needs a check. The pyramid and position captions stay as they were.

The cached queries must not outlive their stage. Holding prepared statements across a later ClearTable or schema work could cause trouble, and a stale query would skip re-preparing. So BeginAppending clears the map and sets the flag. EndAppending resets the flag and clears the map again. To make sure the end always runs, including on early return false, a small RAII AppendingScope returned by Appending() calls EndAppending in its destructor. It is marked nodiscard so a bare call can't drop the scope at once. In ComputeSenalNumberStats and ComputeSenalPositionStats I open the scope just before the ranking loop. In BuildSenalPyramid I open it after ClearTable, so the clear never runs while prepared inserts are held.

Value types change a little: doubles are now bound as doubles rather than text from FloatToSqlText, and ints are bound as ints. The reserved columns MXS through ATT are bound as 0.0, and NA/VA as 0 and 0.0, matching the old literals. The header needs the new members, includes for QSqlQuery, QVariantList, functional and map, and the declarations.

A test should write a stage's tables and compare them to what the old path produced, including the double values to full precision. It should check that a table gets exactly one prepared query inside a scope and that the map is empty once the scope ends, even on failure. It should confirm that a lone insert outside a scope still works. It should also force a failing insert and check that the error carries the caption, the message and the template statement with the values filled in.